When saving the configuration fails, the records/config code pops up the error dialog on its own. The library should stay silent and report what went wrong. The main window should then tell the player where the save failed and why. A window-level test should prove that a failed save at close still shows that error.

Right now TConfigFile::UpdateFile calls KsMessageDlg itself with StringRes::SettingsNotSaved, passing the native path and FIni.ErrorString(), and returns a bool. So SaveConfig both does the work and talks to the player, and the config library has to include ksdialogs. I want SaveConfig to return a small outcome value instead: a flag that converts to bool, the path and the reason, with a Message() that builds the same text as before. TMainForm::FormClose then shows that message with mtError. Existing callers that only test for truth keep working through the explicit bool conversion. The config tests change to read the message from the result and to expect no dialog from the library.

The window test has to force a save that fails. I make a plain file named "program", point the program directory at it and the per-user directory under it, so the program directory is a file and the per-user directory's parent is a file too. Closing the form should then show exactly one error dialog, and its text should name the per-user Config.INI path in native separators.